The sky command test for a turned C2 frame first gunzips the compressed fixture into a temporary .fts file before running skyrake on it. The archives serve frames gzipped, and skyrake should read them as served. The test should run skyrake --sky straight on the .fts.gz fixture, so that reading gzipped frames directly is what it checks.

Today the test ATurnedFitsFramesSunWhereThePictureShowsIt takes a QTemporaryDir, writes the output of gunzippedFixture for comets/22282736.fts.gz into 22282736.fts, and runs runSkyrake with --sky on that file. That tests only the plain FITS path. Because archives serve frames gzipped, the gzipped fixture itself is the realistic input. The other tests are moving the same way: the work test now writes the gzipped bytes from fixtureBytes under .fts.gz names, and the geometry test decodes those bytes directly. So I pass fixture("comets/22282736.fts.gz") to runSkyrake as it is.

The printed name changes. skyrake reports the file's own name, so the expected line starts with 22282736.fts.gz. The numbers should not change: 512.4, 505.3, 11.90 and the header source all come from the same decoded frame. Once this is done, the file no longer needs Gunzip.h or the temporary-dir write. The test pins the turned frame's sun position, and that skyrake reads the compressed FITS and names it as given.